When loading YAML to Python, two failures surface as bare Python exceptions with no sign of where in the document they happened. The first is a decimal integer with more digits than the interpreter's int_max_str_digits allows. The second is a mapping key that a tag callback turned into something unhashable. Users get a ValueError or TypeError and have to hunt through the input themselves. Both should be reported as the library's own errors, located at the offending node's line and column. The oversized integer should name the limit. The unhashable key should read as "mapping key is not hashable in Python", with the TypeError as its cause.

Right now `resolved_scalar_to_py` takes only the mode, the text, the plain flag and the tag. For a BigInt it calls `py_int_from_digits` with the digits and base alone. When the decimal text runs past the interpreter's digit limit, whatever Python raises comes straight back to the user, with no place attached. In `NodeConverter::mapping`, a failed `PyDict_SetItem` just returns nullptr and leaves the raw exception pending. The only way a key reaches that point unhashable is through a tag callback's result, because plain YAML keys are built hashable. So the user sees a TypeError with nothing to point them at the key.

Both fixes need the node's position at the point of failure. For integers, I'll give `resolved_scalar_to_py` an optional `TextPlace` and pass it on to `py_int_from_digits`, which takes an optional place and refuses with OstrevaneParseError naming the limit. `NodeConverter::resolved` doesn't know the node today; it only gets text, plain and tag. I'll add the node as its first parameter, and both callers (`content` for tagged nulls and `scalar`) pass it. The place is built from `node.span.line` and `node.span.column`. Threading the node through is cleaner than catching the ValueError later and trying to rebuild where it came from.

For keys, I'll route the failure through `refuse_unhashable_key`, passing the key node's place and no file name here. That helper makes the wrapping decision in one spot for every road. It turns a TypeError into OstrevaneDecodeError with the TypeError as cause. Anything else, such as KeyboardInterrupt or MemoryError, comes back unchanged, so an interrupt inside a user's `__hash__` isn't disguised as a hashability error. The annotated converter and the value-based Converter need the same treatment, each with its own key place. The annotated one can also supply a file name, and its tagged-null path has no useful place, so it passes nullopt. Keeping the rule in one helper stops those three paths from drifting apart.

Edge cases. A tagged null has empty text and never reaches the BigInt branch in practice, but it still gets the node's place. Hex, octal and binary literals convert without the limit, so the place only matters for base 10. The fallback `py_int_from_digits(text, 10, place)`, used when `parse_big_int_literal` declines, also gets the place. The key place is the key node's span, not the mapping's or the value's, because the key is what the user needs to fix.

Tests should pin down four things. A decimal scalar past the current `sys.get_int_max_str_digits` should raise the parse error, mention the limit, and report the scalar's line and column, while a long hex literal still loads. A tag callback that returns a list, used as a mapping key, should raise the decode error with the message "mapping key is not hashable in Python", have the TypeError as `__cause__`, and point at the key's position. A key whose `__hash__` raises KeyboardInterrupt should propagate that exception untouched.